The local time-zone offset is stored as a double in Julian centuries, even though every source of it is a whole number of seconds: the runtime's zone and the VARIZAV_TIMEZONE environment variable. Converting to centuries at the point of storage makes the setting awkward to read and to set in tests, which have to write things like -3600 times a conversion factor. It also invites rounding. The offset should be held exactly as integer seconds, with the centuries and days forms still available to the astronomy code.

Today the offset lives in an atomic double, g_tz_offset, read through tz_offset() and written through set_tz_offset(centuries). The configuration code reads runtime_utc_minus_local_seconds(), an integer, and VARIZAV_TIMEZONE, an integer from leading_integer_saturating. It multiplies either one by kSecondsToCenturies before storing it. The natural unit is lost at the moment of storage. Each test fixture in this file and the others saves and restores the offset as a double, and writes offsets such as -3600.0 * kSecondsToCenturies.

I'll store an int64_t in seconds, exposed as tz_offset_seconds() and set_tz_offset_seconds(). I'll add inline tz_offset_centuries() and tz_offset_days() derived from it, so the astronomy code that wants centuries or days can keep its units. The other option was to keep the centuries double and add a seconds helper. That still round-trips through floating point, and the configuration would keep converting on the way in, so storing seconds is cleaner.

Callers of the old tz_offset() in the event and holiday code probably need to switch to the centuries or days accessors, and that still needs a look. In the fixtures, saved_tz_ becomes int64_t, and set-up resets the offset to 0 seconds. The local-time tests use -3600 directly. Events such as the full moon must still come exactly one hour later in a zone east of Greenwich, and year starts must ignore the zone. The configuration test should check that the stored value matches seconds(n) when read back in centuries. It should also seed the offset with a value that no case produces, so that a configuration pass that never writes the offset gets caught.